Starting the parameter editor directly from runmode.ini (run mode 5) has no end-to-end check that a value typed into a brain's user parameter ends up in the saved project, so a regression in editing, formatting or saving could go unnoticed. The per-parameter description text in the lower panel also starts too high and collides with that panel's title strip. The editor should save typed values with the project, keep the project's other parameter fields intact, and lay out the description below the title strip.

Right now `editParameters` draws the selected user parameter's description, from `userParameterDescription(source, w - 1)`, in a box that starts at y 180. The lower panel's title strip occupies that area, so the text overlaps it. I want the box to start at 200, under the strip, with its fifth argument cut from 370 to 356. The button row at y 424 stays where it is. This is a small layout fix, and a screenshot taken by the test gives me something to inspect.

The larger gap is coverage. The earlier tests in this file drive dialogs with a script, but nothing runs mode 5 through the real `quarn` binary and then reads the saved project back. I want that full path covered, because the parameter string in field 35 of the element line is the data that matters. I'll write a brain with a `usermet speed = 1.5`, a plain `var counter` that must not count as a user parameter, and a `userint count = 5`. I'll point a copy of `kElementLine` at that brain and set field 35 to the header defaults, "3/3/1.5/1020/7//1016/2/5/1012".

The script takes a shot, presses END and types 0 on the first parameter, presses PAGEDOWN, types 1 on the second, then presses ESC. The test should check several things. The run must not time out within the 60 second limit and must exit with code 0. The saved line must read "3/3/1.50/1020/7//1016/2/51/1012": the typed characters are appended after END, and the other slots, including the empty one, survive unchanged. The screenshot must load and be 640 wide. If the image is missing, the log is printed to help diagnose it.